When two copies of the application start at almost the same moment, the single-instance check can let both keep running, or it can leave neither running. Simultaneous launches should always leave exactly one copy running, and that copy should be the one that claimed the instance.

The guard already covers the sequential cases. A second launch defers to a running copy, and a socket left behind by a crashed copy does not block the next launch. The simultaneous case is the open one. The claim probably works in two steps: it checks whether a server answers, and if none does, it takes the name, possibly removing a stale socket first. Two launches racing through that window can both see no server. Then one may remove the socket the other just created, and both end up believing they own the name. The claim needs to decide atomically, or to re-check after taking the name, so that only one side wins. That fix lives in the guard itself, and that code still needs a look.

The test should pin this down directly. Two threads each construct a guard with the same unique name. Each waits until both are ready, so the claims overlap, and then calls claim(). The winner keeps its guard alive until both threads have decided, because a thread with no event loop cannot answer. That means the loser has to wait out its full wait for an answer and still conclude that it lost. The test repeats the race over a few rounds and asserts that exactly one claim succeeds in each round.